Screens built on the kit keep re-implementing the same small pieces by hand: clipping arbitrary content to rounded corners, soft drop shadows, buttons for sheet bars, plain text or symbol buttons that dim while held, and modal sheets created only when needed. The kit should offer these as ready components (CornerMask, SoftShadow, SheetBarButton, FadingButton, SheetLoader) with dependable behaviour. A text button should line up with a neighbouring label's baseline and fade to half opacity while pressed. A sheet slot should create nothing until it is shown, should either keep its sheet or rebuild it on demand, and should report when the sheet is dismissed.

The suite covers components in two ways. `componentsLoad_data` lists small QML snippets, such as EmptyState and Spring, that only have to load without errors. Dedicated slots like `swipeRow` and `segmentedPickerSelects` drive real input through a `QmlHarness` window. The new components need both kinds of coverage, and the four new slots have to be declared in the private slots section next to the existing ones.

CornerMask, SoftShadow and SheetBarButton are mostly visual, so a pixel assertion would be brittle. A load row is enough to catch a missing registration, a bad import or a broken binding. I give each row realistic properties: a radius on a mask over a red rectangle, a shadow with radius, spread and offsetY inside a sized item, and two bar buttons, one emphasized with text and one with only a symbol. That way the code paths a screen would actually use get evaluated.

FadingButton gets a data-driven test with three rows: plain text with a footnote font, text with a `restingOpacity` below one, and a symbol. The button is anchored by `anchors.baseline` to a title3 Text. For text rows I compare the scene y of the label's baseline with the title's baseline. This works only if the button exposes a baselineOffset derived from its label, and that is the point of the check. I read opacity from `contentItem`, not from the button, because the fade applies to the content. A press must reach exactly half the resting opacity, and `QTRY_COMPARE` allows for an animation on the way down. I create the clicked spy after the press, so it counts only the release, and that release must produce exactly one click. Right after the release I check the opacity with a plain `QCOMPARE`, not a try-compare, so the return to resting opacity has to be immediate.

SheetLoader is tested in "kept" and "fresh" modes, passed as an initial property through `loadSource`. A `made` counter bumped in the Popup's `Component.onCompleted` shows how many instances exist. Before `shown` is set, `item` must be null. When the sheet is hidden, a kept sheet stays alive but invisible and is the same object, while a fresh sheet's item goes away. After showing it again, identity must match in kept mode and differ in fresh mode. Changing `key` must rebuild a fresh sheet, so it ends at three creations against one for the kept sheet.

Two details need care. In fresh mode the first sheet is destroyed, so I hold it in a `QPointer`. The later comparison then sees null instead of a dangling address, and that requires the new `<QPointer>` include. After the key change, the old visible sheet may still be in place for a moment, so `QTRY_VERIFY(visible())` could pass on stale state. A short `qWait(50)` first lets the rebuild happen before I check visibility and the count.

For dismissal I call `close` on the sheet and require at least one `dismissed` emission, not exactly one. Hiding through `shown = false` earlier may also count as a dismissal, and "any closing reports a dismissal" is the contract I want to pin down, not a precise emission count. The components themselves and their module registration still need to exist for any of this to pass, and I will confirm those separately.